The shell's app state carries its own thin live-session tracker and meeting-detector config holder. The tracker keeps only a session id, so nothing can hold the running session or stop two starts from both going ahead. The live subsystem should own this state instead, so that one session slot serves the whole app.

Right now this file implements LiveTranslationManager as a mutex around an optional session id, with has_active_session, active_session_id and set_active_session. MeetingDetectorHandle here is just a locked DetectorConfig with config and set_config. The live subsystem needs more than an id. It needs the session object itself, a claim on the empty slot so that concurrent starts serialize, and a card feed target. That belongs in the live folder next to the session code, not in the shell. So I move the definitions out. The shell header will pull them in with using declarations for live::LiveTranslationManager, live::DetectorConfig and live::MeetingDetectorHandle, and these out-of-line definitions go away so there are no duplicate symbols.

AppStates keeps its accessors' names unchanged. Callers of set_active_session probably need a look, because the new slot works through claim_or_current, publish, take and take_if. The desktop MCP state also moves to agents::desktop_mcp. Tests should pin down that a second claim waits until publish or release_claim, and that take_if with a stale pointer leaves the slot alone.